The "revoicing recommended" warning for an unknown voice garbles file names that contain non-ASCII characters, such as "Jäzz.S917.rgt". The registration name should still be turned from the instrument's encoding into UTF-8. The file name, which is already UTF-8, should appear unchanged.

In WarnAboutVoice I build the text from Name() plus WarningText and prefix "In <origin_>:" when an origin is set. Only then do I run Cp1252::ToUtf8 over the whole string. That is right for the registration name, which is Cp1252 instrument text. origin_ is a file name from the file system, though, and is already UTF-8. Converting it a second time turns the two bytes of "ä" (C3 A4) into two characters, which makes mojibake.

The fix is to convert only the instrument part: Name() together with the formatted warning, which is ASCII. After that I prepend origin_ as it is. The comment about '%' staying a '%' still holds, because the name is still put in front of the formatted text.

A test should use a UTF-8 file name and a Cp1252 registration name (Sw\xEEng). It should expect exactly "In J\xC3\xA4zz.S917.rgt:\nSw\xC3\xAEng(Right1) …", with the dialog kind and title unchanged.